When the host sends empty audio blocks, notes played on the on-screen keyboard can arrive late, out of order or not at all. Every key pressed or released during such blocks should reach the synth in the next real block, in the order it was played.

Right now processBlock only calls keyboardState.processNextMidiBuffer when the block has samples. The idea is that an empty block leaves the keyboard's events queued for the next real block. That relies on the keyboard state's own queue as the parking place, and I doubt that is reliable. As I recall, JUCE trims old entries from that queue as new ones arrive and rescales timestamps across the whole block. That needs checking, but a run of empty blocks probably can lose or distort presses. I would rather drain the keyboard every block into storage I own, on the audio thread.

I'll move this into a mergeKeyboard(midi, numSamples) member. On an empty block, it appends the drained events to keyboardHeldBack, oldest first. On a real block, it puts the held-back events first, then this block's events, and merges them into the host MIDI using keyboardScratch. Both buffers are ReservedMidiBuffer, so nothing allocates on the audio thread. The processor probably needs to reserve and clear them on prepare and reset. A test should press and release a key across several zero-sample blocks, then run a real block. It should check that the note-on and note-off each appear exactly once, in order, and that host MIDI is still there.